When an Ahnentafel page lists a man's children without naming their mother, the import creates an unnamed wife to complete the couple. Pasting the same page a second time should recognise what already exists. It should not add another unnamed wife or another family, and it should not ask the user to resolve matches. Repeated imports of the same page need to stay idempotent.

The first paste of a page with "Ned FORD" and his child "Tom FORD" should give three individuals and one family. Tom's iFamc points at a family whose fHusb is Ned and whose fWife is an individual named "<unknown>". The trouble is the second paste. The importer probably tries to find each parent of the couple by name. A placeholder wife called "<unknown>" can't be identified that way, since any number of such people may exist and none of them is really this one. So the second paste probably either creates a fresh placeholder and family, or puts up a match request the user can't sensibly answer. Ned himself is matched without trouble.

The better anchor is the partner who is named. Once Ned is matched to the existing record, his existing family is found through him, and the unnamed wife is taken from that family rather than looked up globally. Matching "<unknown>" by name across the database would risk tying her to some other man's placeholder wife. The test answers Yes to the merge prompt before pasting again. It then checks that the counts stay at three individuals and one family, that ui.matchRequests stays empty, and that the tables remain consistent.